Two benchmark programs each carry their own identical copy of the frame-timing helper: two warm-up frames, then timed frames for at least about half a second. The copies can drift apart. Both benchmarks should share a single timing routine so their numbers stay measured the same way.

Right now this benchmark defines its own Seconds(), which reads steady_clock, and a TimeFrames template. TimeFrames runs the frame callable twice to warm up. It then loops until at least 0.5 s have passed and at least 3 frames have run, and returns milliseconds per frame. The other benchmark has the same code word for word, only with a slightly different comment. If one copy gets tuned, for example a longer minimum time, the two sets of results stop being comparable.

I'll move the function into a shared frame_timer.h under tb::bench and include it from both programs. This file isn't inside namespace tb, so it needs `using tb::bench::TimeFrames`. The other file already has `using namespace tb`, so `bench::TimeFrames` is enough there. The shared version must keep the exact semantics: the two warm-ups, the `< 0.5 || frames < 3` condition, and the ms-per-frame result. <chrono> is then probably no longer needed here, which is worth checking. Both benchmarks should still build and report the same kind of figures.